The clock skins ship only natural-resolution images, so on high-DPI screens the face, calendar, hands and dot look soft once they are scaled up. Every skin image (face, calendar, hour, minute and second hands, and dot) should get a sharp double-resolution "@2x" counterpart that shows the same drawing at twice the pixels each way. The skin file tests should guarantee that each counterpart exists, has exactly twice the size, and matches the natural image's shape, so that the two versions cannot silently drift apart.

At present the skin file tests run per skin from skins_data(). One check loads every image suffix (".png", "_cal.png", "_h.png", "_m.png", "_s.png", "_dot.png") and confirms it is non-null, has an alpha channel and has the expected size. Others check that the hands and dot turn about the centre and that the face leaves a clickable strip. Nothing covers a high-resolution variant, because none exists yet. I am adding "@2x" files next to each image, probably with the loading code changed to pick them up through Qt's device-pixel-ratio lookup. That lookup works from the "@2x" name, so each file's path is the natural path with ".png" chopped off and "@2x.png" appended.

The new test, doubleResolutionImagesShowTheSamePicture, runs over the same suffix list. It loads both images with loadArgb, requires the sharp one to be non-null, and requires its size to be exactly natural.size() * 2. An exact pixel comparison is not workable, because anti-aliased edges render differently at each scale. Instead I scale the sharp image down with SmoothTransformation and compare alpha pixel by pixel. A pixel counts as differing only if the alpha gap is more than 100. The count is judged against the natural image's shape area, taken from inShape. It must stay under one fiftieth of that area (differing * 50 < shape), which lets edges wobble but catches a shifted, rotated or wrong drawing.

I also assert shape > 0 so that an empty image cannot pass trivially. The failure message gives the suffix, the differing count and the shape count, so a failure is easy to diagnose. The data function reuses skins_data(), so any new skin is covered automatically.